A hot reconfiguration of a router with a WPeerInfo element resets what the element has learned about its peer. The RTT estimate drops back to the unmeasured value, the peer's host name is lost, and the name exchange runs again, so the peer is bothered with a name it already has. After a hot swap with the same local address and path link, the element should still report the measured RTT and peer host name, and probing should continue. If this end's own name changed, the peer should get the new name right away.

Right now WPeerInfo has no take_state, so a hot-swapped instance starts empty. It has no peer, its RTT average is unmeasured (reading wrtt gives 65535), and its host info is blank. In WHostInfoProtocol::timer_hook the first check is whether the peer's hostname is known. With it empty, the new instance sends a request packet and the peer gets a name it already has. Until discovery notifies the new instance again, nothing probes, because the harness notifier is new and stays silent.

My plan is to copy the peer, the RTT average, the IP ids, the host info and the malformed count from the old instance when LOCAL_IP and PATH_LINK match. If those differ, or the new instance already has a different peer, I start fresh. I hold both locks while copying. A changed local name needs care. The timer normally stops as soon as the peer's name is known, and I don't want to throw away the known peer name just to force a send. So I add a one-shot _announce_name flag that lets the next timer run send anyway. make_packet then asks for a reply only when the peer's name is still unknown, which keeps the peer from answering back with a name we already have. I arm the host timer only when the exchange was unfinished or the name changed.

The test should show that right after the swap, peerhostname and wrtt match the values from before. After a couple of RTT intervals, missed_responses should be 0 and wrtt should not be 65535, which shows probing goes on from the taken peer. The peer's listener count should stay at 1. A second swap with NAME alpha2 should show up on the other end.